Input without a byte-order mark is always read as UTF-8, and any stray high byte falls back to Windows-1252. Files saved in some other single-byte code page come out garbled. Callers need to be able to say which encoding unmarked input is in, while UTF-8 stays the default.

Today peek_utf8 takes any byte at or above 0x80 and asks utf8::valid_sequence_length whether it begins a valid sequence. When it does not, it decodes the byte alone through windows_1252_to_unicode. With no byte-order mark, that makes UTF-8 with a Windows-1252 fallback the only possible reading. The reader now takes an InputEncoding in its constructor. From it the constructor keeps a table of 128 characters for the bytes 0x80..0xFF and a single_byte_ flag. In peek_utf8 I skip the sequence check when single_byte_ is set, so every high byte is one character. Either way, a lone high byte is looked up in high_half_[first - 0x80]. The UTF-8 default still needs its table to be Windows-1252. That way one lookup serves both cases, and this file no longer needs the windows_1252 header.

The Ctrl-Z end-of-file check and the plain-ASCII path come before the new branch, so they behave as before. UTF-16 decoding is not touched. Tests should check three things. A single-byte code page decodes bytes that happen to form valid UTF-8 as separate characters. The default still decodes real UTF-8 sequences. An invalid high byte in the default still maps through Windows-1252.